The templates header pulls in the whole wagon data module just to hold a pointer to it. Every file that includes it is then tied to that module, which slows builds and risks include cycles. It should depend only on the interfaces it really needs, and behave the same.

Right now the header includes uDMWagonyDane.h and uObliczeniaDaneIntf.h. It forward-declares MemTable, and TDaneSzablonyOdczyt's TaryfaObsluga and SetTaryfaObsluga are inline accessors over m_taryfaObsluga. The class only stores and returns a TDMWagonyDane pointer, so a forward declaration is enough. Including the full data-module header makes every includer depend on it, and it can probably feed a cycle. I will forward-declare TDMWagonyDane. I will swap uObliczeniaDaneIntf.h for uDaneSzablonyIntf.h, which is what the declarations probably rely on. I will include Db/MemTable.h directly, because the header probably needs MemTable as a complete type.

Inline accessors would still compile against a forward declaration. I move them into the .cpp anyway, which then includes uDMWagonyDane.h, so that any later use of the type stays in the implementation. Some files probably got uDMWagonyDane.h or uObliczeniaDaneIntf.h through this header without including it themselves. Those need their own includes, and one other header needs uDaneSzablonyIntf.h added explicitly. The main check is that the project builds and that the header compiles on its own. A small test that SetTaryfaObsluga followed by TaryfaObsluga returns the same pointer, including nullptr, pins the behaviour.